The controller dialog's output values view refreshes on a timer forever, even when the unit has stopped answering. It keeps asking a silent unit on every tick, and the user is never told that anything is wrong. I want the periodic refresh to stop after a refresh the unit did not answer, and a note in the dialog that says it has stopped. A refresh that reaches the unit again, such as a press of Refresh, should restart the periodic one. Closing the dialog must never restart the timer. Screen readers should also be able to announce the information line's message properly.

Today the form builds its information line as a plain QLabel and hands it to CDialogHost. In the output values view it starts a QTimer whose timeout calls refreshOutputValues(false) and nothing else, so the timer keeps firing whatever the outcome. The logic probably knows whether the last refresh got an answer. I plan to ask it through refreshStopped() and make the dialog follow that state. I'll add a private followRefresh() and call it after both the timer tick and the Refresh button. If the refresh has stopped, it stops the timer. If not, and the timer is inactive and the dialog is visible, it starts the timer again. A null m_timer returns early. The visibility check makes sure that once Close has stopped the timer and hidden the dialog, a late call cannot revive it.

I could put this decision inside the logic class, but the timer belongs to the Qt side, and the header already says the rules come from the logic while the widgets carry them out. The "stopped" note becomes another control, Stopped, that the logic can fill. For the information line I'll use a CInfoLine in place of the QLabel, so assistive tools hear the message under the line's name. That change has to reach CDialogHost, and the sensor and time-program dialogs as well. Tests should check that a periodic refresh reads only the output registers, and that the accessible text of the information line matches what it shows.